Characters beyond U+FFFF are now handled as surrogate pairs and four-byte UTF-8 across the converters. The fuzz harness still assumes the old output sizes and the old rules on which conversions may report errors. It needs to check the new behaviour without false alarms or missed overruns.

The harness bounds each converter's output by `(len * quarters + 3) / 4 + 3`, plus the mark when a BOM is written. For UTF-8 to ISO-2022-JP, quarters is 16, about four bytes per input byte. A four-byte UTF-8 sequence is now taken as a pair rather than rejected. For the table targets the pair is replaced and recorded as two units, and mode escapes may come around the replacements. So JIS output per input byte probably grows. I'm raising its quarters to 20 rather than loosening the fixed slack, so the bound still scales with input length. The other rows keep their values. Their writers' new kMaxOut slots for a pair still need to be checked against them.

The error-branch check currently insists that no converter with both a Unicode source and a Unicode target reports errors. That no longer fits. UTF-8 to UTF-16BE/LE can still see malformed UTF-8, which means a maximal subpart and never the byte that broke it. UTF-16 sources to a Unicode target must stay error-free, since a lone or paired surrogate is never malformed there. I'm restating the check as: a Unicode target may report errors only for picks 10 and above, which are the UTF-8 sources. The fuzzer should pin down that UTF-16 to UTF-8 never errors. It should also pin down that err counts and first/last codes stay within bounds when pairs are present.